The division record (the CSV file that logs each finished or abandoned division) does not say who did the division, or what a chosen problem was meant to practise. A teacher who opens the file in a spreadsheet cannot tell one pupil's lines from another's, and cannot group the chosen exercises by what they train. The record should carry the pupil's name and, for a chosen problem, what it practises. Both go in two new columns at the end of every line and of the header. Older readers and older record files must keep working. When there is no pupil, or the problem was not chosen, the cell stays empty.

Today RecordHeader writes a header that ends at "metodo,fecha,hora", and RecordLine writes 22 fields per division, the last two being the local date and time it finished. Nothing in FinishedDivision holds the pupil or the purpose of a chosen problem, so the record cannot hold them either. The header comment already sets the rule that new columns only ever go at the end. That is how an older reader still finds its columns, and how a file begun with the older header can keep its header and simply take longer lines.

I add two strings to FinishedDivision: the pupil, in UTF-8, and what a chosen problem practises. Both are empty by default, so every existing aggregate initialisation keeps compiling and gets empty cells. RecordLine appends them after the time, each passed through CsvField. A pupil's name can easily contain a comma, as in "Ana, la de 4º", so it needs the same RFC 4180 quoting the picture name already gets. The header gains "alumno,practica". I could have put the pupil near the front of the line where it reads more naturally, but that would shift every column an older reader counts on. Appending at the end is the only option the file's own rule allows.

Where the two fields are empty, every line now ends in ",,\r\n" instead of right after the time. The tests in this file build their expectations from a Header constant and the noNotes helper, so those change to the new header and the extra trailing pair of commas. So do the literal lines for the restas division and the line appended to a file with the older header. That last case matters: the older header must stay untouched while the new line carries 24 fields. The unwritable-record test compares a console line built from noNotes with trimmed, so it follows along automatically. I only rewrap it because the call is long. The expected header in the other test file changes too. The field count check in secondsAreRoundedAndNeverNegative goes from 22 to 24.

The tests should pin down the column order by giving the two fields distinct values, and show that a name containing a comma is quoted. They should show that the default case yields two empty cells, and that an existing older-header file is not rewritten. Whoever fills in pupil and practice when a division finishes still needs a look. That is probably the caller that builds FinishedDivision.